Today the editor can only launch an external program and forget it. It cannot tell the user why a start failed, and it cannot run a build tool in a chosen folder or capture what the tool prints and how it exits. We want build runs whose output appears in a pane at the bottom of the main window, with start failures reported with the system's reason. The test fake must still allow testing this without spawning real programs.

Right now TServices::StartProcess takes a program and arguments and returns only a bool. TQtServices implements it with QProcess::startDetached, sending ".bat" files through /bin/sh outside Windows. The fake in the test header records a "start:" call and always succeeds. None of this gives a reason for a failure, a working folder, output or an exit code. Those are what the new Output pane and the tool runs on the main form need. So StartProcess gains an error out-parameter, and a second call, RunProcess, takes a working folder and a TProcessWatch. The watch carries OnOutput, which receives stdout and stderr merged, and OnFinished, which receives the exit code and a failure string. Both callbacks fire later on the GUI thread, never inside RunProcess, so callers are never re-entered during the call.

In the fake I add two optional std::function hooks, OnStartProcess and OnRunProcess. When a hook is unset, StartProcess and RunProcess record the call and return true, and a run simply never finishes. A test that needs real execution installs the platform's own implementation. Both calls log in the same "start:" form, so Started() now lists runs too, and its comment needs to say so. Tests should pin down that the hooks receive the exact arguments and working folder. They should also check that an error set by the hook comes back through the out-parameter. Other implementers, such as the refusing stub that must now fill error, and existing StartProcess callers will all need updating.